The debris effect assembles its shader sources by hand-concatenating fixed GLSL chunks. It also keeps its own raw shader programs, each with a separate struct of uniform locations to fill and track. Nothing checks that a chunk's dependencies are actually present. If a piece is missing, the failure surfaces as an obscure GLSL compile error, or worse. I want each debris program's source built from what its files say they need, with each needed file included exactly once and in dependency order. An unmet need should fail only that program's build, with a log line naming the missing file. Debris's program handling should match the other GPU effects, and its documented end-of-frame GL state should be accurate.

Today `Debris` holds four kinds of `ffgl::ShaderProgram`: the simulation, the atlas, one render program per shape (built on first need), and the tile list. Next to them sit hand-written location structs: `SimAt`, `RenderAt`, `TilesAt` and a lone `atlasAspectAt_`. Every uniform name lives twice, once in the struct and once wherever the location is looked up. The sources come from `DebrisPassSources` and `DebrisRenderSource`, declared in this header. In the implementation they glue the version line to a fixed list of chunks: hash for the simulation, reach for the tiles, and a shape define plus hash and reach for the render. That list is the only record of which file depends on which. Nothing reports a missing piece in words.

I'll move source assembly into its own unit, which the header will include. There each program's text is joined from its own file according to that file's needs, resolved against a debris library of GLSL files. If a need can't be found, the joined source starts with an `#error` right after the version line. That makes the compile fail, and a log line of the form "debris_render.glsl needs debris_reach.glsl, which is not in the library" says why. The program's build fails and the plugin keeps running. The existing build-failed latch in `BuildPrograms` already handles a failed build, so no new path is needed.

For the programs themselves, `PassProgram` already exists and `MaskField` uses it. I'll switch all four debris members to it, and move `MaskField`'s blur program, `EchoHistory`'s copy program and `RevealHistory`'s two programs over as well. Each `Compile` call takes the source, the sampler names and the uniform names. The implementation can then index uniforms by enums listed in the same order as each `Compile` declares them, and the location structs go away. I prefer this to keeping raw `ShaderProgram`s with the debris-local `BindUnits` and `UnbindUnits` helpers. Those helpers duplicate unit handling, including the special case that only resets the active unit to 0 outside a frame. Centralising that is better than leaving a second copy here. `SimulationProgram()` and `RenderProgram()` are used for tests. They will reach the GL id through `Program().GetGLID()`, and `<string>` and the `ShaderProgram` include can leave the header.

The `Run` comment currently says it leaves `frame.framebuffer` bound. With the shared pass machinery, I think the accurate statement is this: outside a frame, `Run` leaves whatever framebuffers the caller had bound, the viewport at `frame.viewport`, program 0, no textures on its units and unit 0 active; inside a frame, the frame's end restores the host's bindings. I still need to confirm that against `PassProgram` and the pass helpers before I commit to the wording, since callers may rely on the old promise.

The edge cases are in the sources. The render's `#define SHAPE` must come directly after `#version 410 core` and appear exactly once. The shape is clamped to 0..8, so -3 becomes 0 and 12 becomes 8. Hash and reach must each appear once, hash before reach, and both before `void main()`. The passes must carry only what they need: the simulation gets one hash and no reach, the atlas gets neither, and the tiles get one reach and no hash.

Tests should pin those source shapes without a GL context. With a context, a test should join the render file against a library holding only the hash file. The joined source should start with the `#error`, `Compile` should return false, the program should report not ready, the log should contain the missing-need message, and `glGetError` should stay clean. The existing Debris tests that use `BreakProgramsForTest` and the program accessors should keep passing unchanged.